When `CollectFromControls` hits a control it cannot read, it throws but leaves the request's variables already cleared or half rebuilt. The values held before the call are lost. A failed collection should keep every variable's value as it was and still pass the error on to the caller.

Today `CollectFromControls` records each variable's value in `before` and clears it in the same loop. Then it walks the bindings and rebuilds the values. If reading a control throws a KvError partway through, for example a plain check box bound to a non-boolean slice, or a row shorter than its type needs, the exception leaves with the variables empty or partly refilled. `before` is kept only as input to the rebuild, never to undo it.

I want a strong guarantee, not a partial one. Snapshot first, and clear nothing until we are inside the protected region. Then move the clearing and rebuilding into a private `CollectInto` that takes the snapshot. Wrap that call in a catch-all that restores every value from `before` and rethrows. Catching `...` covers any exception, not just KvError. Building into a scratch list and swapping would also work, but it would duplicate variable state. Restoring by index is simple because the count does not change. The header comment should state the behaviour. The existing binder tests that expect a throw should also assert that a value, such as the MAC and the count, is unchanged afterwards.